When a folder is added to the library, the scan and the thumbnail loading run to the end without handing control back to the window. During a long scan the main window freezes: it does not repaint, show progress or answer clicks. The window should stay responsive while such a long command runs.

The folder scan walks directories with its own stack and appends found JPGs to the thumbnail view. It updates the progress bar's text as it goes, but nothing drains the message queue until the command ends, so none of that gets painted. The application interface needs a way to run whatever is waiting in the queue and then return. The scan can call it once per folder, and the append step once every hundred items. On Win32 I implement it with a PeekMessageW loop using PM_REMOVE that handles messages the same way the main loop does. Queued taskbar system commands go to TakeQueuedCommand, and IsDialogMessageW runs on main_ when it exists. Everything else goes through translate and dispatch.

The tricky case is WM_QUIT. If this inner loop swallowed it, the application could never close. So when I see it, I post it again with the same exit code and return, which leaves it for the outer loop. Reentrancy is a real risk: a click during the scan could start a second scan. Disabling the add button and the form is probably handled in the scan code, and that still needs a look. A test should confirm that a pending quit survives a call with its exit code, and that queued commands are still taken.